The scrolling text layers and the fullscreen texture overlays draw one quad over the whole view, even where the texture is blank. Under blends where a zero texel leaves the picture unchanged, that covers many pixels for no visible effect, and it costs fill rate on every frame. Only the parts of the view that actually lie over non-zero texels should be drawn. The rendered image must stay exactly the same.

Right now drawTextLayer sets the texture matrix with scrollTextureMatrix, using an offset that moves with time, and then calls fullscreenQuadFlipped. The whole view gets drawn under RF_INVMUL, even though black texels darken nothing. fullscreen_texture also draws one full quad. I want to draw only the blocks that cover writing, using the coverage helpers in covered_quad.h. They need to know which part of the texture the quad samples. For the text layers that depends on the scroll and the scale, so this header gains scrolledSpan(sx, sy, kx, ky). It gives the span that the flipped quad samples under scrollTextureMatrix with zero rotation. Rotation stays out because a turned quad no longer samples an axis-aligned span. drawTextLayer now works out sx and sy once and passes the same values to both calls, so the matrix and the span cannot drift apart.

The blend matters. RF_MUL, and drawing with no blend, change the picture even over zero texels, so those cases must keep the full quad. The comment on fullscreen_texture now says so. A test should check that scrolledSpan agrees with the real matrix mapping, including the flip and offsets that wrap. It should also check that the covered output matches the full-quad output pixel for pixel.